When the worker pool grows while workers are already running, a newly started worker reads the shared mailbox list to find its own mailbox. Another thread may be appending to that list at the same moment, so the read can race and fail. Each worker should reach its own mailbox reliably, however the pool grows.

Right now `serve(index)` begins by setting `t_inLoop` and then reads `*_mailboxes[index]` on the new thread. The spawning code keeps calling `push_back` on `_mailboxes` in its while loop, and probably other callers can grow the pool later too. The vector may reallocate during a push, so the worker's unsynchronized read of the container is a data race. The `Mailbox` objects themselves sit behind `unique_ptr`, so their addresses stay fixed when the vector moves. Only reading the vector is unsafe.

So I take the raw `const Mailbox*` on the spawning thread, right after the `push_back`, and capture it in the lambda. `serve` then takes a `const Mailbox&` and never touches `_mailboxes`. I keep `index` for the worker's loop numbering, and a comment will record that the list may grow meanwhile. If thread creation throws, the mailbox is popped and the pointer is never used, so that path is fine. A test should grow the pool in several steps while workers run, under a race detector, and check that each worker serves its own ticket.